The cross-thread functor header, like the sources around it, does not follow the project's formatting conventions, so any formatter pass produces unrelated churn. It should be brought in line with that style so later diffs show only real changes, with no change in behaviour.

Right now the header puts the opening brace of CrossThreadHandOver and CrossThreadFunctor on the same line as the class name. It also splits the template head onto its own line, both for the class and for the crossThread helper. The sources that include this header are being normalised the same way: sorted includes, packed argument lists for the invokeMethod and connect calls, aligned trailing comments. This header should match, otherwise the next formatter run touches it again.

I'll apply the formatter's output rather than hand-editing, probably via the project's clang-format configuration, so the result is reproducible. The class brace moves to its own line and the short template heads join their declarations. Nothing semantic moves. The mutex accessor, the functor's constructor, the optional member and the comment explaining the hand-over under a standard mutex all keep their meaning. The check is that everything builds unchanged and that a formatter run over the file afterwards reports no differences.